When an edit applies to many text boxes at once, such as bold, a new size, character spacing or a paragraph style over a selection of boxes, each box lays itself out separately. Each box's changed paragraphs are broken on the shaping threads only when that one box has enough changed text. Many short boxes therefore get little or no parallelism. Worse, the threads that do run spend much of their time waiting on a shared font lock.

The edit should be fast across many boxes at once. Each box must still end up exactly as it would if laid out alone: the same lines, glyphs, carets, selections and pixels.

Today `layoutAll` does everything in one go. It reuses the previous layout where it can, splits the text into paragraph spans and picks the changed ones. If the container's line width does not depend on y, more than one thread is allowed, more than one paragraph changed and at least `kBreakAheadCharacters` characters changed, it describes those paragraphs and breaks them ahead on the shaping threads. It then places them. The threshold is counted per layout, so an edit over a dozen boxes of a few hundred characters each may never reach the pool, and the boxes are laid out one after another.

I want to split `layoutAll` into three steps. `beginPass` takes over the previous state, collects the spans and records which spans changed and how many characters that is. `describeAhead` gives each changed paragraph its line width from the container. `finishPass` places the lines. A `Pass` struct carries the previous state, the spans, the changed indices and the paragraphs broken ahead. `layoutAll` then just runs the three steps. A static `layOutTogether` begins a pass for every layout that needs one, adds up the changed paragraphs and characters across all of them, and applies the same threshold to the total. If it is met, it describes every layout's paragraphs into one vector and breaks them in a single `onShapingThreads` batch. Each pass must begin before the next layout is checked, so a layout named twice counts as up to date the second time. If anything throws, every layout in the batch is marked invalid and not reusable, as `layoutAll` already does for itself. In `finishPass`, a span that has a paragraph broken ahead must skip `unchangedParagraph`, because it was already found changed. I also want a `paragraphsBrokenAhead` counter so tests can see that the pool was actually used.

The second problem is contention. A standalone `QTextLayout` builds a fresh font for each run whenever a line reaches it, and it resolves engines under a lock every thread shares, so threads breaking many short paragraphs mostly wait. A `QTextDocument` block layout uses the fonts of its char formats as they are, already resolved. So for paragraphs made only of plain characters, I will break the lines in one block of a per-thread scratch document. That document uses an inert document layout so Qt does no layout of its own, and I apply our `textOption()` and measure the lines by hand. The setup code's option building moves into `textOption()`, and the line loop moves into `measureLines`, so both paths share them.

A document reads some characters its own way, so any of them sends the paragraph back to the standalone path:
- control characters below 0x20 (which covers tabs), and 0x7f
- the line and paragraph separators 0x2028 and 0x2029
- the noncharacters 0xfdd0 to 0xfdef
- the object character 0xfffc

The format pieces must cover the text contiguously. After inserting, the document must hold exactly one block whose length is the text plus one. Nothing is kept from the scratch path, so `built` is false and the glyphs are rebuilt on demand, as for other threads' layouts.

Lifetimes need care. A document keeps every format it has held, so I replace it after `kUses` uses. The per-thread stores, meaning the character-format cache and the scratch documents' `QThreadStorage`, must be constructed before the static thread pool. Then they are destroyed after it and never drop data while pool threads are still running. I force both in `onShapingThreads`. The scratch storage has to live in Qt's own per-thread storage so the documents' formats are destroyed before the thread's font cache.

Tests should check that layouts done together give the same lines, glyphs, carets and selections as fresh layouts done alone. The cases are: changes over every text of bold, size, kerning and paragraph style, and bold over only some texts. The boxes should include a circular one and a vertical one, which break in place, plus a text with tabs and right-to-left text, which takes the non-document path. A duplicated and an unchanged layout should be included too, and asking for results afterwards must not lay anything out again. A UI-level test should check that bold over many boxes draws the same pixels as boxes made bold from the start.